The test helper that compares two folder trees only checks names, types, contents, link targets and hard-link groups. Tests of the new multi-worker apply also need to confirm that modes and access and modification times come out exactly right, including the root's.

Right now CompareTrees walks both trees into a path map and only calls lstat later, inside the comparison loop. By that point ReadFile may already have opened files, and the iterator has read folders, so access times on the copy or the source could have moved. The root itself is also never recorded. To compare times to the nanosecond I have to take each stat as the entry is listed, before anything opens it. So the walk stores a stat next to each path and stats the root first under ".". The content and hard-link loop then skips "." and reuses the stored stats.

The new check should be opt-in. I'll add a detail enum whose default keeps every existing caller on contents only. Metadata compares st_mode, mtime and atime on every entry and reports the first mismatch by name. A test should change one file's time or mode and expect that exact message.